The "quiet during calls" toggle in the assistant's notifications settings gives no sign of what the assistant actually sees. A user who turns it on cannot tell whether the assistant thinks another app is using the microphone, thinks no app is, or could not tell at all. I want a short, muted line under that toggle. It should state the running assistant's current call reading in the usual mic wording and stay current while the settings are open. It should appear only while call awareness is on, and only when the form is backed by the running assistant.

Today the notifications group in IvuSettingsForm builds three toggles: quiet hours, speaking guarded items during quiet hours, and call awareness. Each reads from and writes to the settings model. Nothing in the form reports what the call detector sees, so the call-awareness switch is a blind setting. The form receives its live source through parts.inputs.live, which is a general settings source. Sometimes that source is the running IvuVoiceRuntime, and sometimes it is something else, such as the test IvuFormLiveSource.

Only the running assistant has a call detector to ask. So the form needs to know whether its live source is the runtime. I'll take a dynamic_cast of parts.inputs.live to IvuVoiceRuntime in the constructor and store it as runtime_. I do it there because the source is then moved into model_. I considered widening the live-source interface with a call-reading query. That would force every source to invent a reading it doesn't have, and a missing reading should simply mean no line. The group is rebuilt from settings, so the condition is just s.callAwareness && runtime_. Turning the toggle off and rebuilding drops the line, and turning it on brings it back.

The line must stay current, so I need to choose how. Pushing changes from the detector would need a signal path that doesn't exist yet. A timer owned by the label is simpler, and it dies with the label. That means the timer ticks only as long as the line is shown, with no cleanup to track. The label reads runtime_->callReading() once when built, then every five seconds through a QTimer named ivu-call-reading-tick. The text comes from ivukit::IvuMicWords::callLine, so wording stays shared with the rest of the mic copy. I'll give the label the object name ivu-call-reading and the muted palette colour so it reads as status, not a control.

Three readings matter: inCall, notInCall, and unmeasured. The failed device read should show the unmeasured wording, not be folded into "no call". The lambda captures this and line. The connection's context is line, so a rebuilt group won't leave a dangling update.

Testing needs a runtime whose call detector I control. IvuOrbRuntimeFixture gains an optional IvuCallDetector argument passed through parts.call. In the test I build the detector from a Probe: defaultInput returns a kind from a shared variable, runningSomewhere returns true, and processes returns nothing. The tests should pin several things down. There is no line while awareness is off. Clicking the toggle shows "Right now no other app is using the microphone." The tick exists, has a 5000 ms interval, and is active. Firing timeout after setting the kind to device, failed, and none yields callLine of inCall, unmeasured, and notInCall. Clicking the toggle again removes the line.

A second test covers the other branch. It uses IvuFormLiveSource with callAwareness already true and checks that the toggle is checked but no line appears, because the source is not a runtime. The includes for QTimer, the mic words header, and the orb runtime support header go into the test file. QTimer also goes into the form source.